The check that compares the window's rendering of a scene with Ghostscript's rendering of the PostScript output is hard to reuse. All of it lives inside one test body: running Ghostscript, reading the PPM it writes, cutting the 500 by 707 page out of the A4 sheet, and counting which 20 by 20 blocks differ. Other tests should be able to compare a window with its PostScript rendering in the same way, with the same tolerances, without copying this code. This test should behave as it does now, but much of its body should move to shared code.

The test draws a scene in a 500-pixel-wide window and writes it to a PostScript file. It then does everything else itself. It builds a `gs` command line at 500 / 550 × 72 dpi with text and graphics antialiasing and runs it through `std::system`. It asserts a zero exit status, expects no "Error" in the log, and parses the P6 file with a local `read_ppm`. Finally it copies a 500 by 707 page out of the sheet. The page's corner follows from the 1.1 enlargement about (293.5, 416.5) points on the 842-point-high sheet, and coordinates are clamped to the sheet's edges. After that a double loop over 25 by 35 blocks compares the means from `block_mean`, flags a block when any component differs by more than 16, and builds a report of block coordinates.

None of this is specific to the scene. A second comparison test, for example of a form or a tool drawn in the window, would need the same steps and the same numbers. Copying would let the dpi, the page geometry and the threshold drift apart between tests. So I am moving the work into a shared header next to the X11 test support. It gets two entry points. `postscript_page(ps_file, prefix, gs_output)` renders the file, returns the cropped page, and hands back Ghostscript's output. `differing_blocks(window, page, total, report)` returns the count and fills in the total and the report. The test keeps its own explanation of the 3 % tolerance and its `EXPECT_LE`, because the tolerance is a judgement about this scene.

I considered making the helper assert internally. I prefer that it report failure through its result, because gtest `ASSERT_*` only return from the function they are written in. The test then checks `page.width == 500` and streams `gs_output` on failure. This covers the edge cases in one place. A failing `gs` run, a missing output file, and a bad header (wrong magic, maxval not 255, non-positive size) should all produce an empty or wrongly sized picture. The helper has to keep that contract and not return a partial page. It also still needs to leave the PNG copy and the log under the given prefix, so that someone debugging a failure can look at them. The "Error" check on the log probably moves into the helper as a condition for returning a valid page. I need to make sure it is not silently dropped.

The include of `x11_support.h` is replaced by the new header. The new header will need to pull in `Picture` and `Rgb8` itself. `read_ppm` and `block_mean` leave the anonymous namespace here. `differing` becomes a `const` from the helper, and `total` is still declared locally and filled in by it. The block count stays at 25 by 35 over the picture's fractions, so a window that is not exactly 500 wide would still be compared proportionally. The width assertion on the window remains, though.

For testing, this scene test itself is the pin. It must still produce the same `differing_blocks` property and the same printed report. On a working machine its result should stay within 26 of the 875 blocks, as before. I should also make sure that a broken Ghostscript run still fails at the width assertion with the log in the message, rather than crashing on an empty picture in the block loop.

Other tests, such as the new window-driven tests for forms and file selection, can later use the same helpers once they write PostScript. Those tests still need a look to decide whether a comparison makes sense for them.